The docs tests read longer than they need to. Small helpers such as the decode-error wrapper exist only to serve one loop. The expected empty-file header is built byte by byte. The comparison of the compact parser with the plain decoder branches over several assertions, and a few comments run over more lines than they need. The header that supplies `result_text` is also being folded into a general shared test-helper header, and every test that uses it must follow. I want these tests shorter and easier to scan, checking exactly what they check today.

This file pulls `result_text` from its own small header, and that header is being merged into a broader shared test-utility header. The include has to change here, as in the other test files that use it. While I am in the file, I want to tighten the spots where the code spends lines without saying more. None of the behaviour under test changes, so the work is to keep every assertion equally strong.

`EmptyBuilderGivesTheExact24Bytes` fills the first four bytes of `want` from "TVDS" in a loop and then sets byte 4 to 1. A single `std::memcpy` of `"TVDS\x01"` with length 5 writes the same five bytes into the zero-filled 24-byte vector. The literal's terminating NUL is left out by the length, and `\x01` sits at the end, so no following hex digit can extend the escape. This needs `<cstring>` included explicitly rather than relying on a transitive include.

The `decode_error` helper exists only for `DecodeMessages`, so I move its body into the loop. The expression `r ? "<ok>" : r.error()` should resolve to a `std::string`, probably because `error()` returns one, and the string literal converts to it. The `<< json` context stays, so a failure still names the input. The `record_json` helper stays, because I need it next, but it can be written on one line.

The main judgement call is `CompactParserAgreesWithPlainDecoder`. Today it asserts that `fast` and `plain` agree on success, then branches. On success it compares the records. On failure it compares the error texts and checks that the plain error is neither empty nor one of the JSON library's own "[json.exception" messages.

I can fold this into two expectations. The first maps each result to either its re-encoded record, through `record_json`, or its error text, and compares the two strings. That is only as strong as the old `*fast == *plain` if `append_record_json` keeps every field distinct. I believe it does, since it is the writer the builder uses. The strings also print readably on failure, which `ChunkRecord` may not. The second expectation, `fast || !(...)`, needs care. `plain.error()` must not be touched when decoding succeeded, and the short-circuit on `fast` guarantees that, because the preceding `ASSERT_EQ` has already forced both results to succeed or both to fail. There is one subtlety: a success and a failure whose error text equals some encoded record would compare equal. The `ASSERT_EQ` on `has_value()` already rules that case out, so it must stay in front.

The long comments become single lines that keep their meaning. The mutation comment still says the input is builder output plus its one-byte mutations, and that faults get our own message. `FromBytesChecksInOrder` and `AcceptedRecordForms` keep their structure. To confirm the result, the test file should build with the new include. `result_text` must still resolve through the `using testing::result_text` declaration. Every test here should pass unchanged, especially the random mutation run seeded with 11.